The era, year-event and base-year tables can only be loaded and saved through a narrow `const char*` path. Files whose names that path cannot express therefore cannot be opened or written. These tables should be loadable and savable from any name the system allows, so tools and the UI can work with arbitrary files.

Today `CGengouEra::Load` and `CGengouEra::Save` take only a `const char*` path, and so do `CYearEvent` and `CBaseYear`. All of them go through `LoadTableFile` and `SaveTableFile`. A caller holding a native path, such as the CLI tool or `CTableContent`, probably has to squeeze the name into code page 932 first, which fails for characters outside it. The tool's `ToCp932Name` helper is going away, which suggests that narrowing step is exactly what breaks.

I'll add overloads taking `const std::filesystem::path&` next to the existing ones, rather than replacing them, so current callers keep working. Each overload forwards to the path-taking form of `LoadTableFile` and `SaveTableFile`, which I still need to check or provide. The header needs `<filesystem>`. The name the table keeps for `GetFileName` becomes the path's code page 932 form, or empty when no such form exists. That edge case is the one tests should pin down: a non-932 name must still load and save correctly, and `GetFileName` must come back empty. Tests should also check that an ASCII or 932-representable name round-trips unchanged, and that the modified flag clears on success.